The database class has turned into one large surface. Rule CRUD, link handling, reference books, configuration changes and rule-name lookups all hang directly off it. The traffic journal connection also takes a pointer to the entire database, even though it only needs to resolve rule names and actions. That makes it hard to see which part of the code depends on what, and hard to test pieces on their own.

Rule and link operations should be reachable through their own focused interface. The traffic journal store should depend only on the rule-facing part. Behaviour must stay exactly as it is today.

Today the tests call rule operations straight on the connected database object: `c.db.GetRules`, `AddRule`, `EditRule`, `DeleteRule`, `GetRuleAction`, `GetRuleNames`, `AddLink`, `IfExistsLink` and `DeleteLink`. The journal reader `db_log_connection` is built as `db_log_connection(2000, &c.db)` and sometimes gets extra read-limit arguments. It reaches back into the whole database, probably only to turn a rule id into a name and action for a journal group. The "Блокировка(удален)" case is one example: the journal shows a deleted rule's name with that suffix. Elsewhere, reference-book calls, configuration changes and settings/audit all live on the same object. Settings and audit already sit behind `Settings()` and `Audit()` accessors.

I follow the existing `Settings()`/`Audit()` pattern and split the rest the same way. `Rules()` covers rules, links and rule-name lookups. `RefBooks()` covers reference books, and `Configuration()` covers `ChangeConfiguration`. The journal class becomes `TrafficJournalStore` in `traffic_journal_store.h`. It takes the rules accessor as a reference and puts the capacity second: `TrafficJournalStore(c.db.Rules(), 2000)`, with the optional read limit and page size after that. Taking the rules part by reference makes the journal's real dependency explicit and removes the nullable pointer.

Links go under `Rules()` rather than `RefBooks()`. The transfer test also uses `Rules().AddLink` to tie book members together, so links are shared, but rule add and edit write them inside one transaction. The "AddingIsAllOrNothing" test pins that rollback. Keeping links beside rules keeps that atomic write inside one component, which matters more than the shared use.

Other consumers have to follow. The transfer object now takes the rules, ref-books, configuration, settings and audit parts separately instead of the whole database. The audit-journal tests call `Rules().GetRuleAction`, `Rules().GetRuleNames` and `Configuration().ChangeConfiguration`. The snapshot helper uses `RefBooks().GetRootRefBooks` and `GetRefBookMembers`. The static `kTrimChunkRows` moves with the class, so the chunked-trim test refers to `TrafficJournalStore::kTrimChunkRows`. Production callers of `db_log_connection` and of the old flat methods still need a look and need updating too.

Edge cases have to keep behaving the same after the move. These include:
- a caller-supplied rule id of 500 is honoured, and an id that is already taken returns -1;
- editing or deleting a missing rule (id 30, which is a book's number) fails and writes nothing, leaving the out-parameter name untouched;
- `IfExistsLink(-1, …)` returns false and leaves `exists` as it was;
- `DeleteLink(-1, -1, 1)` is refused, while a delete that matches nothing still succeeds;
- `GetRuleAction` falls back to "UNDEFINED"/"LOG" when `delobjs` is gone.

Since this is a pure restructuring, the tests should keep every assertion and only change the call paths. The rules suite still checks:
- link order after add;
- all-or-nothing rollback;
- that edit replaces only the four rule link types while keeping the book's own member link;
- deleted rule names in the journal;
- that links sharing one number are told apart by type.

The traffic journal suites, including the paged orderings with limit 64 and 8192 and the per-chunk trim transactions, must pass unchanged against the new constructor. That shows the store sees rule names only through the rules part.